The gauge/dash code keeps private copies of things the rest of the program already provides: the scale tick-step and rounding helpers, gauge string lookup, settings-folder resolution, and skin error messages that vanish when no handler is set. These copies can drift from the shared behaviour. The dash module should rely on the program-wide versions so both behave the same.

Today the dash namespace declares its own ComputeTickStep and RoundToStepDigit. Its GaugeString is declared separately. The skin code works out the settings folder from TRAKMERE_SETTINGS_DIR or "TQSettings" beside the program, creating it with mkdir if needed. It passes hard-coded English text such as the JPEG error to a message handler, and drops the message when none is set. I plan to bring the tick helpers in from tq with using declarations and make GaugeString an inline wrapper over tq::LoadString. Message will take only an id and look up its text, falling back to tq::ShowMessage when there is no handler. FindSettingsFolder will defer to the shared resolver and accept only a non-empty folder that already exists. Anything else goes to the working-folder fallback, so this code no longer creates the folder. Whether the shared resolver creates it still needs a look.

Since the tick-step and rounding functions are no longer dash code, the TickStepsAndRounding test in this file is removed. Their cases are probably tested beside the shared helper, which I need to confirm. The rest of the test stays and is renamed TicksAreBounded, because it only checks ForEachTick: 0..8000 with step 1000 must give exactly 9 ticks.